When the compare-debug option sets a default SOURCE_DATE_EPOCH, the driver calls setenv directly. The env manager never learns of it, so restoring the environment leaves the variable behind. A default the driver sets should be undone on restore like its other exports. A value the user already set must be kept, and the "-v" output should not change.

Today handle_compare_debug formats the current time into a buffer and calls setenv("SOURCE_DATE_EPOCH", text, 0). That call does nothing if the variable exists. But it goes around env_manager, so nothing gets saved when keep_old_values is on, and restore() cannot unset it. I can't just route it through xput. That would overwrite a value the caller gave, and it would echo under -v for a variable children only read when present.

So I'm adding set_if_unset(name, value) on env_manager. It returns early when ::getenv(name) finds a value. Otherwise, if keep_old_values is set, it pushes an env_saved_var with a duplicated name and a null old value. Then it calls setenv. The null entry should make restore() unset the variable, though I should check that restore treats null that way. The test needs an existing variable kept and a new one set, with no stderr even with verbose on. After restore, the given value should still be there and the defaulted one unset.